The vector frame scanner decodes whole frames ahead, but for every byte it also stores where the start bit was sampled, where the second stop bit ended and the tick-stream state right after it. Nearly all callers only want the byte values, so this per-byte bookkeeping costs scan throughput for nothing. Scanning should get cheaper. Position and state information should be worked out only when a caller actually asks for it. Offsets, pulse ticks, pulse level and byte offsets must stay exactly what the word-by-word decoder would report, whenever they are queried.

Today a scan fills an array of `ScannedByte` records, up to `MAX_SCANNED_BYTES` of them, and returns a `ScanResult` with a count, an `advanced` flag and an end state. Each record carries the value, `start_word`, `end`, `pulse_ticks` and `pulse_level`. `take_scanned_byte` uses all of it on every byte: it sets `byte_offset_`, skips the reader to `end` and copies the tick state. So the vector code has to produce five fields per frame, including word positions and leftover ticks. That is scalar-ish work inside a loop meant to run on whole chunks of word pairs.

What I want instead is a scan that records only what it cannot cheaply rebuild. That means the decided bits in order, and for each chunk of 64 pairs a mask of which pairs began a bit. On top of that come the per-frame values and the bit index of each start bit, plus `edge` and `phase_flip`. With 1024 pairs in chunks of 64 that is 16 chunks. The bit store gets one spare word, because `append_bits` can spill past a 64-bit boundary. A separate `sample_point(scan, words, k)` recovers where bit `k` was sampled and how many ticks that word keeps. It does this by walking the chunk masks and the words, which is exactly the work I want out of the hot loop. The other option is to keep the per-byte records and only make them smaller. That still writes state for bytes whose position nobody looks at, so I prefer rebuilding on demand.

The decoder then has to become lazy. Handing out a scanned byte only marks it unsettled and remembers that the last byte came from the scan. `settle_scanned_byte` finds the second stop bit at start bit + 10 and skips the reader to just past that word, relative to how far it has already been moved since the scan began. It restores `pulse_ticks_` from the sample point, and `pulse_level_` from that bit xor `phase_flip`. `offset()`, `pulse_ticks()` and `pulse_level()` call `settle()` first, so those fields and the skip counter become `mutable`. `drop_scan` settles and freezes `byte_offset_` from the scan before throwing the scan away. `take_tick`, `read_bit` and `reader()` all go through it. `read_byte` must also drop the previous scan before starting a new one, because the reader's base pointer changes.

The idle case needs care too. When no frame completes but idle 1 bits were passed over, the scan reports the index of the last one in `idle_through`, or -1. `scan_ahead` then settles on that bit right away, with level 1 xor `phase_flip`, since those bits belong to the read_byte already under way. The bit helpers have limits of their own. `take` handles at most 57 bits across a word boundary, and `next_zero` returns `count` when there is no zero. Both must never read past the decided bits.

The vector scanner implementation and `sample_point` itself live elsewhere and have to follow the new interface. The scanner now returns void and fills a `FrameScan` by reference. `clear_bits` has to run at the start of each scan, because `append_bits` ORs into the existing words. I still need to check that any other user of `ScannedByte` or `ScanResult` is gone.

Tests should compare the vector path with the word-by-word path and query state at awkward moments. They should read a byte and then check `offset()`, `pulse_ticks()`, `pulse_level()` and the last byte offset. They should also read several scanned bytes before any query, to exercise the relative skip. Frames whose bits straddle a 64-pair chunk boundary are worth covering, along with framing errors, scans that end on idle bits only, and mixing `read_bit` or `take_tick` right after scanned bytes. In every case the reported positions must match exactly.